The inverse-Compton emissivity (`ic_iso_monochrome_full` for a monochromatic seed field, `ic_iso_powlaw_full` for a tabulated seed spectrum) currently only throws "not implemented". So do the Compton cooling routines (`rad_cool_pwl`, `rad_cool_mono`) and the Klein-Nishina integrands `trans_kn` and `trans_kn_fit`. Any run that needs SSC or external-Compton emission or cooling aborts. These should return real spectra and cooling rates for isotropic electrons in an isotropic field, respecting the Klein-Nishina limit. They should be accurate for tabulated, piecewise power-law inputs and cheap enough to evaluate on every frequency and Lorentz-factor grid point.

Right now every routine in the inverse-Compton and Compton-cooling sections is a stub that throws FatalError. Only the signatures exist, so callers already pass frequency grids, electron tables (n, g), seed intensities or energy densities, and a with_kn switch. The work is filling in the physics behind those signatures without changing them.

For the emissivity I treat the electron distribution and the seed spectrum as power laws between grid points. I take the indices from `pwl_integ::segment_index`, and in the monochromatic sum I clamp the half-indices with `clamp_index`. With the kernel (1 - u/gamma^2) and u = nu/(4 nu_s), the double integral over gamma and seed frequency is then a product of powers. It can be done in closed form: `power_integral` for the monochromatic case, and `sscr` for the rectangular region where everything is below threshold. `sscs` handles the region cut by u y <= 1. Per-point numerical quadrature would also work, but it costs far more across the full output grid. The tabulated inputs are already piecewise power laws, so the closed forms are exact for them. Each output frequency is independent, so I map over `freqs` with `pool::parallel_map`.

The Klein-Nishina limit enters as gamma_KN = (m_e c^2/4)/(h nu_s), which caps the top of each electron segment. The threshold gamma^2 >= nu/(4 nu_s) either covers a whole segment or falls inside it. That gives the two branches in the monochromatic sum and the three-way split (below, cut plus below, cut only) in the power-law sum. I don't follow gamma^2 below 1/4. Segments whose end values are not both above 1e-200 are skipped, and the comparisons are written so that a NaN also skips. I use fmin and fmax so that a NaN grid end falls back to the other bound rather than poisoning it.

Cooling uses the Thomson rate times a factor F(b) of b = 4 K gamma nu, in four ranges: asymptotic from 100, a fitted exponential of a cubic in ln b from 1, (1 + b)^-1.5 from 0.001, and 1 below that. The asymptotic range integrates analytically through P0 and P1 of the ratio r = x1/x0. Those closed forms cancel badly when (s-1) ln r is small, so I switch to two-term series at a 1e-6 tolerance, and near r = 1 I replace powers of ln r by powers of r - 1. The fit and transition ranges go through `misc::qromb_w2arg` with `trans_kn_fit` and `trans_kn` as integrands. A Romberg failure is fatal via unwrap. `rad_cool_pwl` builds the X and Y tables before going parallel so the workers only read them. A row with no grid points raises an index error. `rad_cool_mono` evaluates F directly at b and scales by sqrt(gamma^2 - 1). Note that its transition test is b > 0.001, while the tabulated path uses b >= 0.001.

This leans on pieces elsewhere that I still need to check exist with these names and meanings: `constants::energy_e_quarter`, `constants::thomson_cooling_coeff`, `constants::sigma_t`, `constants::h` and `constants::c`; the `pwl_integ` helpers including `ipow`; `misc::qromb_w2arg` returning something unwrap-able; `pool::parallel_map`; `at()`; and `fail_index_out_of_bounds()`. The hard-coded K and 4K must stay consistent with each other.

Tests should check several things. For pure power-law electrons the monochromatic emissivity should follow the analytic Thomson slope (p-1)/2. Emission should vanish above the Klein-Nishina cutoff. The power-law seed result should approach the monochromatic one for a narrow seed band. Without KN, cooling should equal the Thomson rate. With KN, it should track the F(b) ranges and be continuous enough across b = 1 and 100. The series switch in P0 and P1 should agree with the closed forms near the tolerance. Inputs below 1e-200 or 1e-100 and NaN grid ends should be skipped rather than produce NaN, and an empty row should raise the index error.